The file system tests leave FUSE mounts behind when they run as an unprivileged user. Test file systems such as exFAT mounted through a user-space driver cannot be released with a plain umount, so they stay mounted after the test case ends or the process dies. Cleanup should reliably unmount them in both paths.

Two cleanup paths exist today. In initTestCase a background shell line waits for the test process (via kill -0 on its pid), then loops over the mounts calling umount, then runs a final command such as losetup, or ":" when there is no exFAT loop device. In cleanupTestCase each of ext4Mount, fatMount and exfatMount that is not empty is passed to run with umount. When one of these is a FUSE mount set up by the user, umount fails without privileges, and nothing tries anything else, so the mount lingers. The fallback for such mounts is fusermount -u. I try umount first and fall back only when it fails, so privileged and kernel mounts behave as before.

In the shell line I chain "|| fusermount -u" with stderr silenced. In cleanupTestCase I rely on run returning a non-empty string on failure, which I should confirm against its definition, and only then call fusermount. fullMount keeps its plain umount. A test should check that no test mount remains after the run, both on normal completion and when the process is killed.